The print marking rules still take the trace mode as raw text and reparse it themselves, while the save and trace rules are moving to a shared typed notion of trace mode. Print marking should accept the typed mode, with behaviour for every mode and sequence kept the same.

Today `PrintRules::markFor` takes a `QString` mode and normalizes it through `TraceRules::normalizeMode`. It treats anything other than a single digit from "1" to "7" as unknown and returns an empty mark. Modes "2" and "3" print with "未修订中" and no sequence. The other modes parse the sequence and then branch on "1", "4" or the rest. `refusal` does the same string comparison for "2" and "4". Once the mode is an enumeration, `markFor` can switch on it and the compiler helps keep every case covered. None and Unknown return before the sequence is read. Untraced and Private print without reading it.

A non-numeric sequence has to keep returning a fresh mark that carries only the error, so no revision state from the switch leaks into it. The caller in `PrintWindow` converts `m_ctx.TraceMode` before the call. In this test, the table keeps its textual modes and converts them. The error check then uses the mode that used to be "1" with the sequence "x". This pins that its refusal text is still produced.